The frame recorder checks that drawing gives the same pixels frame by frame on every screen depth. It always runs silent, because it forces SDL's dummy audio driver and never opens sound. Now that the game plays sounds and start-up loads them, nothing shows that playing sound leaves the drawn frames unchanged. The recorder should be able to run the same recorded session with its sounds playing, at a real-time pace but without a sound card. It should be chosen with a `--sound` option, and the frame digests should come out identical to a silent run.

Today the recorder takes a depth, an optional `--baseline` and an optional dump folder. It sets `SDL_AUDIODRIVER` to dummy, calls `SDL_Init` with only `SDL_INIT_VIDEO`, and after `loadGameWorld` and `loadTheme` goes straight into the session. The real start-up now picks an audio driver and ends by calling `startSound(mediaParent)`. So the recorder exercises a game with no sound side at all. Any effect sound has on drawing, whether timing, shared state or the mute mark in the theme, is never digested.

I want an opt-in `--sound` flag and not sound always on. A silent run stays the reference, and the claim is that the two must give the same lines, the same way `--baseline` must match the wide kernels. The argument loop already treats anything unrecognised as the dump folder. The new flag has to be matched before that fallback, or `--sound` would become a folder name. The usage message gets the flag too.

For the device I take the approach the bench display takes in `openBenchSound`. It uses SDL's disk driver with `SDL_DISKAUDIOFILE` set to /dev/null and `SDL_DISKAUDIODELAY` set to 23, so buffers drain at about real time and a sound card is not needed. Keeping dummy would not really run the mixer at a real pace, and a real device would make the tool depend on the machine. Setting the two disk variables unconditionally does no harm when the driver is dummy, so only the driver name depends on the flag. Audio is added to the `SDL_Init` mask only with the flag, so a silent run keeps its current start-up.

Sound must be started after the world and theme are loaded, the same order start-up uses. The recorder runs from the repository root, so it passes `AT_FDCWD` and the sounds resolve against the working folder. That means including `fcntl.h` and the sound header. The header comment now says "from the repository root" and explains `--sound`. I probably need to check that `startSound` reports a missing sound folder sensibly, and that nothing in the session relies on audio being closed.

A test should run the recorder at each depth with and without `--sound` and require identical digest output. It is also worth combining `--sound` with `--baseline` and with a dump folder, to show that the argument order does not matter and that the flag is never taken as a folder.